Turning a stored tool order (such as "03-01/04-00/…") into its letters works by matching each slot's two characters against a separate per-kind text table, apart from the numbers that are actually stored. That text can drift from the real kind numbers, and a kind could then silently read back with no letter. The letters should follow from the stored number itself, and every tool kind should reliably read back as its own letter.

Right now `KindTextAt` cuts the two characters at `slot * 6`, or gives "00" when the text ends first. `ToolOrderToLetters` then walks `kToolKinds` comparing that text with each entry's `kindText`, and adds a separator whenever the next slot's text is not "00". So the reading side relies on a string copy of each kind's number. The writing side, `FormatToolOrder`, presumably builds the text from the numeric kind. Those two paths can disagree, and nothing checks that they agree.

I'll replace it with a `KindAt` that parses the two characters as digits into a `ToolKind` through `ToolKindFromStored`, and then look the letter up by kind with `FindToolKind`. A short text still reads as `ToolKind::kNone`. Two characters that are not both ASCII digits (checked with `IsAsciiDigit` from the int-text header) map to stored value -1. That is a kind with no entry, so it gives no letter. Because it is not `kNone`, the separator before it stays, just as "-3" never equalled "00" before. A digit pair like "07" likewise gives no letter but keeps its separator, while "00" suppresses the separator as before. Once the reading side is numeric, a per-kind `kindText` is probably no longer needed anywhere. Whether it can be dropped from `ToolKindInfo` still needs a look.

Tests should check that every entry in `kToolKinds`, formatted as a one-slot order, reads back as exactly its letter. They should keep the unusual-text cases, and add one with a non-digit kind such as "-3-00/04-00" expecting ",ソ", so the separator behaviour stays fixed.